The command-line transform applies editing operations in order and writes the result, but it has no way to take a change back. People scripting edits, or checking that an edit can be reversed cleanly, want `undo` and `redo` words on the command line. These should behave exactly as they do in the desktop program. Undoing a change should give back the input font byte for byte, and redoing it should give the changed font again. Undo or redo with nothing to step through should fail with a clear message, not pass silently.

Today `runTransform` loads a `Font` and builds an `EditingState` from it with `initialEditingState`. `applyStep` then changes the font directly: `applyEdit` for the plain operations, `setAscent` and `setLeft` for the two valued ones, `font.setName` for rename and `selectCode` for select. Nothing records what was changed, so undo cannot be added at this level. The only way to get it would be to write a second undo history for the command line next to the one the desktop program already has.

I don't want two histories that could disagree. The `Document` class is where every font change goes in the desktop program, and it keeps the undo history. So I'll have the transform build a `Document`, hand it the loaded font with `takeImportedFont`, and keep a `ViewState` set up with `resetForNewFont`. `applyStep` then takes the document and the view. Edits go through `document.apply`, rename through `document.rename`, and the new Undo and Redo kinds call `document.undo(&view)` and `document.redo(&view)`. Set-ascent and set-left still put their value in `pickRow` or `pickColumn` first. After that they run as `EditOperation::SetAscent` or `SetLeft` through the document, so they are recorded as well. For the output file I'll use `saveCopy` rather than `save`. The command line has no title or modified flag to update, and `saveCopy` returns an error text that I can print after the output path.

For parsing, `undo` and `redo` take no value, as the plain operations don't. I'll keep them in their own small table mapping a word to a `StepKind`, because the plain table maps to an `EditOperation` and these two are not edits. A word such as `undo=3` gets a usage error saying it takes no value. When there is nothing to undo or redo, the step fails with "there is nothing to undo" or "there is nothing to redo" and the run stops, as any refused step does. The help text needs a line for the two words.

A few checks also move to shared code. Rename currently tests for Latin-1 and for more than 11 characters inline, each with its own message. I'll call `fontNameProblem` instead and report what it returns. That is probably the same rule the desktop Font Name dialog uses, but I need to check that its messages are still right for a terminal. It also means a non-Latin-1 name becomes a work failure rather than a usage error. Select currently rejects codes above 0xffff while parsing. I'll keep only the check for negative numbers there and let `selectCode` refuse codes outside the font. Its message gives the real range, and the last code now comes from `font.lastCode()` instead of being worked out inline.

Copy does not change the font, so undo after copy should reach back to the last real change. The pair of select, copy, select, paste is therefore the case worth testing. Selection is not a change either, so undo does not move the current glyph back by itself. Whatever the document restores into the view is what the next step sees.

The test should run a wide set of single changes, including rename, set-ascent, set-left, x2 and the depth change, and also paste and to-2bpp followed by outline. For each one, the change followed by `undo` must write the input bytes exactly. The change followed by `undo redo` must write the same bytes as the change alone. Separate checks should cover an `undo` with nothing to undo failing, and `undo=1` being rejected as a usage error.